The direwolf test peer only exposes its AGW port. Its KISS TCP port is switched off, so there is no way to test the app's new KISS link against a real direwolf. Tests also can't see what direwolf heard or transmitted. The peer should offer a working KISS port next to the AGW one, and let a test read direwolf's log.

Right now DirewolfPeer::start picks a free loopback port for AGW and writes a direwolf.conf with "KISSPORT 0", which turns KISS off. I want direwolf listening on both ports, so start also has to choose a KISS port. I'll keep calling freeLoopbackPort until the result is nonzero and different from the AGW port. Calling it twice could hand back the same port, since nothing holds the first one, and a zero result has to be rejected. If a caller has already set a KISS port other than the AGW port, the loop leaves it alone. That port goes into the config in place of the 0, and a kissPort() accessor lets a test connect to it. The readiness check still waits only on the AGW port. That is probably enough, because direwolf likely opens both listeners at startup, but I should confirm it.

For diagnosis, log() reads direwolf.log from the temporary directory and returns an empty string if the file can't be opened. I still need to check that direwolf actually writes to that file, which may need a logging setting in the config or on the command line. A test should connect over KISS, send a frame, and find it in log().